The calendar sources are wrapped inconsistently. Some lines are broken early even though they would fit within the column limit, and others overrun the limit. The code should be rewrapped to one uniform column width so that diffs stay clean and the formatter stops producing churn. Behaviour must not change.

In ReadDatePositional the chained check of the month, day and year reads is split across two lines even though it fits on one line at the wider limit. In ReadDateFree the digit-accumulating while loop puts its body on the same line as the condition, which overruns the limit. The fix is to join the first and break the second so the body sits on its own indented line. The loop's logic stays exactly as it is. The `value <= 999` guard still caps the reading at four significant digits, and a fifth digit is still left over to fail the reading, as the comment says. I am not touching that behaviour here.

The same rewrapping applies to the other calendar files: the FWeekColor ternary, the SetBounds call in ArrangeButtons, the RegisterClasses list, and the test's EXPECT_NE message and ShortDayNames list. Nothing new needs testing. The existing date-reading and calendar tests should keep passing unchanged, which confirms that no tokens moved.